The canvas widget today only shows pick highlights, deselected looks and one element's drag ghost. Direct editing needs more on screen. It needs to show which elements are selected, and it needs to draw the transient overlay of a drag, meaning the rubber line while wiring, the selection box and the ghosts of a group being moved. Shift must also be able to extend a selection. Each of these should repaint only the pixels it touches, so that dragging over a large net stays cheap.

The widget header today builds on the editing feedback of EditFeedback. It keeps a list of marks, an optional ghost with its rectangle, and the change marks. ClearFeedback drops the marks and the ghost before a full repaint. The window's feedback class now has to serve the richer direct-editing interface. For that the widget needs ShowSelection, ShowOverlay and HideOverlay, so I switch the include to DirectFeedback. ShowSelection only has to invalidate each changed element's mark area. The overlay is different. A rubber line running diagonally across the canvas has a huge bounding box. So I keep the overlay together with a QRegion of narrow strips, measured off screen by OverlayRegion. On every move I repaint the old region united with the new one and then store both. HideOverlay does nothing when no overlay is showing. ClearFeedback must also reset the overlay and its region, or a stale line could survive a full repaint.

For Shift-extend I record the modifiers held at press time in mousePressEvent and expose them through PressModifiers. That means the Pressed signal does not need a new argument. paintEvent passes the overlay into PaintCanvas. The header comment should name the new feedback. Tests should pin down the overlay's drawing calls. They should also check that its region contains the points along the line but not a point off to the side, and that the repaint region stays down to a few dozen rectangles. The recording feedback should log the selection and overlay calls.